When a return is deleted on another workstation while it is being changed here, the screen handles it badly. After the refused save it stays in edit mode. A later delete first asks "선택된 자료를 삭제하시겠습니까?" and only then reports that the record is gone. An edit is not checked at all. Each of save, edit and delete should refuse at once with the "deleted by another user" message. The screen should then go back to browsing with an empty status bar, so the user knows to search again and nothing stale is left.

Today, when F2 saves a return that another workstation has deleted, the screen shows the deleted message but leaves WorkMode at wmEdit. The user has to press F8 to cancel. After that, F9 still asks the delete confirmation and only then shows the deleted message. That is a pointless question about a record that no longer exists. The test also only checks that the status text is not "삭제가 완료 되었습니다". That says nothing about what the status bar actually shows. F5 on the vanished record is not exercised at all.

I want the refusal to be uniform. A save that finds the record gone should put the screen back into wmBrowse and clear the status text. So should an edit attempt and a delete attempt. The delete should find the record gone before it asks the user anything, so the only dialog is the deleted message. Probably this belongs in the shared document-screen code rather than in this one screen, since other screens (the opening-stock list, the memo) test the same situation. That common path still needs a look. In the test I drop the F8 and press F5 from the grid. I assert the deleted message after each action and exactly one dialog after the edit and the delete, an empty statusText(1) each time, and wmBrowse after the save and the edit. I also keep the checks that OD030MS and OD030DT stay empty and that the returned quantity is unchanged.